User-facing messages are currently printed from deep inside the cipher stream code and the key-file code, as well as from the driver. Because of this, the stream and key-file functions cannot be called without writing to the console. Their tests have to capture stdout. It is also hard to see in one place what the program tells the user, or in what order. I want every console message to come from the application layer. The lower layers should report what went wrong, and for which path, without printing. The program should still tell the user the same things at the same points in a run.

Right now console output is spread across layers. In the driver, `print_usage`, many `print_named` and `print_line` calls, and the name-list building in `locate_archiver` each format their own text. The stream code prints "Crypt process start!" and "Decrypt OK!"/"Decrypt WRONG!" from inside `encrypt_stream` and `decrypt_stream`. `open_file_pair` prints "not found" or "Can't create" and returns a bare bool. `KeyFile::open` wraps `open_quietly` only to print "Key file found.". A single `refused` state hides whether the key file was not regular or could not be read, because the reason was already printed. The stream tests use `CaptureStdout` just to keep the noise out.

The root cause is that these functions decide both what failed and how to say it. So the first step is to make the lower layers return what failed instead of printing it. `open_file_pair` becomes an optional file fault that carries a kind (not found, cannot create) and the path. `KeyFile` splits `refused` into `not_regular` and `unreadable` and exposes a `refusal()` that turns either into a key-file fault. `read_into` and `read_key_file` return an optional fault. `create_key_file` stays an optional identity, and its caller reports the "not created" case itself. `FilePair` keeps paths instead of precomputed display names, so the display name is computed when the message is made.

I considered passing a console or logger object down into the stream and key-file code. That would keep the printing where it is while still letting tests silence it. But it threads an extra parameter through code that has no business knowing about output. It also leaves the wording scattered. Returning small fault values keeps the cipher and key-file code free of I/O. I will gather every message text into one app-level messages module, with one function per thing said. That gives one place to read or change what the user sees. This file then only decides when to speak.

The order of messages needs care. "Key file found." used to appear inside `open` once the file opened. I now say it in the non-missing branch, which is only reached after `refusal()` has been ruled out. For a new key file, I say "created" after creation succeeds and before reading it back. The cipher stage says its start message before the progress meter is set up. For the verdict, I first check whether the result maps to a file fault through the pair, for a read or write error. If it does, I say that fault. Otherwise I say the cipher's finish message, which covers the checksum-failure case. The verdict's message has to erase the meter line. The input probe becomes a signature probe that yields a kind, and I announce that kind against the input path before choosing the direction.

Other places change with this. Small helpers `key_file_failed`, `file_failed` and `close_pair` keep the early returns in `prepare_round_keys`, `pack_and_encrypt` and `decrypt_with_keys` short. The direct `OutputFile::create` and `InputFile::open` failures in this file now go through the same file-fault message, rather than their own copies of the text. The includes move from the console header to the messages header. In the stream and key-file sources, the console include goes away and a couple of internal headers change paths. The test support include path also changes.

For tests, the stream tests should drop stdout capture and check only results and bytes. The key-file tests should check the distinct states and the fault returned by `refusal()` and `read_into`. A test of the messages module should pin down the exact text for each fault kind and path. It should also confirm that the archiver names are listed quoted and comma-separated.